A text column whose default is the quoted word 'USER', 'NULL' or 'ROLE' gets treated on new records as if it were the keyword, so it fills in the login name or leaves the field empty. A wide-string field ignores the repository default flags entirely. Quoted texts should stay texts, keywords should stay keywords, and both string field kinds should behave the same.

Right now DefaultFromSource strips the quotes off a text default. After that, DEFAULT 'user' and DEFAULT USER both come out as the bare word, user or USER, in DefaultValue. DefaultExpressionFor then quotes it back only for TFIBStringField, and DoOnNewRecord upper-cases and strips quotes before it compares against NULL, USER and ROLE. So the distinction gets lost in several places. A text that itself starts with a quote also becomes ambiguous once its quotes are gone. I'll keep the quotes in DefaultValue exactly when dropping them would change the meaning: the text is one of the keywords (checked in any case, ignoring surrounding blanks) or it starts with a quote. I'll document that rule on the field and declare IsTextDefaultKeyword in the header so the reader side and the field side use the same word list. Putting a kind flag on the info would be the other option, but it would change the shape of what the repository reads. Keeping the SQL form in the string keeps everything else intact.

DefaultExpressionFor and DoOnNewRecord also need to handle both string classes through DefaultIsEmptyStringOf. For string fields, DoOnNewRecord should look at whether the value is quoted before it checks for keywords. An empty role should become NONE. Tests should check that 'user', 'null' and '''x' come through as literal text, that unquoted USER and NULL still act as keywords, and that wide strings behave the same as narrow ones.